The event grid that files map events by cell keeps its list heads in a hash table keyed by cell, so every time an event is filed or moved the grid pays a hash lookup, insert or erase. That sits on a path that runs often. I want the grid to find a cell's list by plain indexing instead. Answers must stay exactly the same, including for events standing outside a map that does not loop.

Today `Link` does a `try_emplace` on `heads_` with the event's key and patches `next_` and `previous_` around the old head. `Unlink` either rewrites the head entry or erases it when the list empties. The grid tracks only the events pointer and count, so `Open` reuses its lists whenever the event vector is the same. The per-cell hashing and the node churn from erase and insert are probably the main cost here. The map's width and height already bound the useful cells, so a flat vector of head indices with -1 meaning empty is the obvious replacement. It also simplifies `Unlink`: when there is no previous node, the slot just takes `after`, whether that is another event or -1.

The sizing has edge cases. Events can stand left of, above, below or far beyond a map that does not loop. I give them one extra slot at the end, so the vector holds columns × rows + 1 entries. A small helper maps a column and row from the key to a slot. How it treats looping maps still needs a look, so that wrapped cells land in range. Because several off-map cells now share one list, whatever walks a cell's list must still check each event's own position. Otherwise neighbours in that shared list would block each other. I clamp a negative width or height to 0 before multiplying. `Open` must also rebuild when the dimensions change, not only when the event vector changes, or a resized map would index past the end. The test should place events at several off-map positions, including one far past the corner. It should compare every cell's answer from the scan against the answer through the grid, and confirm the far event still blocks its own cell.